The fuzzing sources don't match the project's clang-format layout. In this mutator file, the INTERESTING byte table and the wrapped ADD_TO_BYTE assignment are hand-aligned in a way the formatter would reflow, so a format check or a fresh format run produces noise. Bring the file, and the other fuzz sources, in line with the formatter without changing behaviour.

The mutator's INTERESTING table currently puts nine bytes on the first line and seven on the second. The formatter packs it eight and eight. The ADD_TO_BYTE case breaks the static_cast expression in the middle of its arithmetic. The formatter would keep the whole cast on one line after breaking right after the assignment. Neither spot is a logic problem. The values, their order and the arithmetic, which adds Below(2 * MAX_ARITH + 1) and subtracts MAX_ARITH, stay exactly the same. It is only layout drift that makes any later format run touch these lines.

I could hand-tweak just these two spots. Running the project's formatter over the whole file is more reliable, and the same drift shows up in the neighbouring fuzz sources: the command and case tables, long FUZZ_CHECK calls, the frame scanner's push_back, and the crash-path setup. So I will reformat those files in the same pass, so a format check passes cleanly. There is nothing new to test. The existing fuzz targets should build and run as before, and the formatter should report no further changes.